A window that a transfer covers, and so has been disabled, still acts on keys even though it ignores clicks. For example, a question box open when a read starts can be answered with Return, closed with Escape, or have its focus moved with Tab while it is covered. Keys should do nothing to a disabled window until it is enabled again, and the same key should then act as usual. To pin this down, the test helpers need a way to deliver keys the way a real keyboard does, to the window rather than to one chosen widget. The suite that checks that waits sleep should also stop judging this by CPU time, which a busy machine distorts.

The test support's key helpers all send a QKeyEvent straight to a QWidget through SendKeyEvent. That skips the path a real keyboard takes. There, Qt gives the key to the window, and the window passes it to its focus widget. When a window is disabled, its focus goes with its input, so Qt keeps the key at the window itself. The covered-dialog case therefore never comes up in the tests. I am widening SendKeyEvent to take a QObject receiver, so the same code can target a QWindow. On top of it I am adding SendKeyStrokeToWindow, which takes top->window()->windowHandle() and sends a press and a release there. If the window was never shown, the handle is null. I assert on that rather than crashing, because a test that forgot to show the dialog should fail with a clear message.

The fix itself belongs in the application's event filter, not here. A key press or release whose target widget is disabled is swallowed before any pre-translation or dialog handling. Because this happens in the filter, it covers both a key arriving at the window and a key sent straight to a control such as a push button. The new dialog tests send keys both ways. They check that nothing ends the dialog, that the focus stays put, and that once the dialog is enabled again the same key acts: Return gives OK, Escape gives Cancel, the button gives its own result, and Tab moves the focus. There is also a page-level test in which ALL BYPASS's question, covered by a read, ignores Return, Enter, Escape, Tab and Space. Once the data are in, Return answers Yes and the door raises no refusal.

Separately, the wait suite measured thread CPU time with clock_gettime to prove that a wait sleeps. On a loaded machine that measure is noisy. A better signal is how many times the wait wakes. A sleeping wait wakes about once per look-again tick. A spinning one wakes thousands of times, however busy the machine is.

To count wake-ups, I restructure Wait as an endless loop. It increments g_pumpWakeUps on every pass, then checks done first, then the time bound, then processes events. Counting at the top of the loop means a wait that finds its condition already true still counts once, which matches the header's "once as each begins". The return on timeout still re-checks done.

The look-again interval moves into the header as kPumpLookAgainMs, still 10, so a test can compare the count against elapsed time divided by the tick. The wake timer still clamps boundMs between 1 and that value. PumpWakeUps() exposes the counter. The test should assert that wake-ups over a quiet wait stay near elapsed time over the tick, not orders of magnitude above it.